The command line's JSON output can contain numbers that no standard JSON reader accepts. A project value beyond the range of a double, such as a mass of 1e400, gets formatted with 17 significant digits into something like 1E400, and strict parsers reject the whole document. Non-finite values quietly turn into null, which looks the same as "not shown". Instead, the JSON export should fail outright with a German message on stderr and exit status 2, the same as an unreadable file. Every number that does appear should be a finite double that reads back exactly.

Today jsonNumber(long double) writes "null" for anything not finite and otherwise prints the value through formatGeneral with 17 significant digits. The values are long doubles, so a finite value larger than the biggest double still passes the isfinite test and comes out as an exponent beyond double range. Readers such as QJsonDocument or most other parsers will not take that back. Writing null also mixes up two different meanings. The optional overload already uses null for "the dialog would not show this value", and a null for an overflowing value then looks like the same case.

I want the number writer to record that it met such a value, so that projectJson can drop the whole document and report why. A free function can't do that without a global flag. Checking the model beforehand would mean listing every exported field a second time, and that list would drift away from the serialiser. So I'm turning jsonNumber into a small stateful callable, JsonNumbers, with the two operator() overloads and a failed() accessor. projectJson makes one instance. The helpers that format numbers (pathArray, pathsJson, requirementJson) take it by reference. Inside projectJson the local variable keeps the name jsonNumber, so the call sites read almost the same. The optional overload still writes null for nullopt and does not set the flag.

The check has two steps. First the value has to be finite with fabs(value) no larger than numeric_limits<double>::max(). Second, rounding to 17 digits can push a value just under the limit past it, so I parse the formatted text back with std::from_chars into a double and accept it only when parsing succeeds and the result is finite. from_chars reports out of range through its errc, and that covers this case. This needs <charconv> and <limits>. formatGeneral is called with a '.' separator, so the text should fit from_chars' plain format, though I'm relying on formatGeneral not adding anything unusual.

One catch: dRw is currently collected for every project, including ones that are not calculated, but it only ends up in the output inside the Calculated branch. If I left it there, a huge dRw in an uncalculated project would set the failure flag for a value that never gets written. So I move that loop into the Calculated block and leave f0 where it is. After building everything, if failed() is set, projectJson fills *error (when it is given) with "Ein Wert liegt außerhalb des Zahlenbereichs, den JSON darstellen kann." and returns an empty byte array. On success it clears *error. The error parameter defaults to nullptr so existing callers keep compiling. The header comment and the exit-status description need updating to match.

In runCommandLine, the JSON branch now passes a QString. If that string is not empty, it prints path plus ": " plus the message through printError and returns ExitUnreadable, without writing anything to stdout. Text output is left alone: projectText has its own formatting, and the JSON-number rule doesn't apply there.

For tests, the unreadable-files table should get a row built from a fixture project with one build-up mass set to 1e400L and written through projectFileContent. That row expects stderr to contain "außerhalb des Zahlenbereichs" and the unreadable exit status, which shows that neither 1E400 nor null makes it into stdout. A good extra check would be a value just below double max that still rounds to a finite number when read back.